The test tables in the page-text unit tests are not laid out the way the project's formatter wants. Several trailing comments in the tables are padded to a different column than the formatter produces, and one entry built from adjacent string literals sits on a single line. Running the formatter over the file therefore leaves a diff. The file should come out of the formatter unchanged, with no change to what the tests check, so formatting checks pass.

In the character-reference test, the cases table aligns its trailing comments several columns further right than the formatter places them. One entry joins two literals, "x\xff" and "y", by adjacency. That split is not needed to end the escape, since y is not a hex digit. The formatter breaks such a concatenation across lines, putting each literal and the expected value "x&#65533;y" on its own line. It then realigns the comments for that group against the shorter code. In the line-ending test, the Windows-1252 case has its comment three columns off from the UTF-16 case below it, and the formatter pulls the two into line.

I'll just let the formatter produce this layout instead of hand-tuning it. Rejoining the literals as one string would not change the bytes, because y is not a hex digit, but the two-literal form stays even though it now spans three lines. Nothing semantic moves. Every input and expected output, and every comment's wording, stays as it is, and so do the loops that call EncodeCharacterReferences. No new test is needed. The existing cases still pin down code-point references, replacement for invalid UTF-8 and lone surrogates, and the CR/LF joining. A clean formatter run is the check.